The program checker reports only the programmed path, with no notion of the tool. Holes, grooves and threads turned by full circles give no sense of what diameter the tool actually sweeps or what finished bore or boss compensation leaves. G41/G42 moves are drawn as programmed, not as the tool centre. Users want to supply a tool table and then see the swept and finished diameters at each circle centre, and the compensated centre path. When the table lacks a tool's diameter or a D register's radius, the checker should say so, so the drawing is never mistaken for the real cut. A few related run controls are also wanted: where the tool starts, whether IF/WHILE comparisons are exact or tolerant, forcing a G40 centre-line run, and knowing when a run hit the block limit.

Today CheckOptions carries the block limit, rapid rate, G28 reference, the six work offsets and a segment limit, and CheckResult holds the drawn segments, a Summary, diagnostics and the variables. Nothing tells the run about tools, so compensation cannot be applied and nothing can be said about the diameters that full turns produce. Summary::ended says whether M30, M02 or the end of the main program was reached, but a run cut off at the block limit has nothing that says its cycle time is unknown.

I include the tool table header and add a ToolTable to the options, empty meaning unknown. The result gets its own copy so the preview can draw the tool and ask which diameters are missing. I keep the compensated path apart from the segments instead of rewriting them. CheckResult::segments stays the programmed path, and centrePath holds the centre pieces, with centreFirst giving each segment's first piece plus one final entry. One programmed move can turn into several centre pieces at corners, so an index like this is simpler than a parallel vector of the same length. When no table is given or nothing is compensated, centrePath stays empty and the segments are the centre path. For each full-turn centre I record a CircleCut with the centre, the inner and outer swept diameters (the inner one 0 when the tool passes over the centre), the tool diameter, the compensation and line of the first full turn, and whether the tool is inside the programmed circle. finishedDiameter is optional because an uncompensated circle leaves no defined wall. The preview labels the result as a bore or an outer diameter depending on toolInside.

The summary also lists D words used under G41/G42 that the table cannot resolve. The preview then warns that the drawing shows the programmed path there, not the tool centre. Further options cover the rest of the request. One is an optional start point in work coordinates. Without it, the tool starts at the reference Z above the first X and Y the program sets. The machine's settleStart handles that by snapping earlier segments once an axis becomes known. A Comparison enum picks tolerant or exact IF/WHILE. centreLine expands the centre path with G40 in force throughout. The endless flag marks a stop at the block limit.

Tests should pin down several cases. A compensated hole should report the expected finished diameter. A circle run without compensation should have no finished diameter. An inner diameter of zero should be reported when the tool covers the centre. A missing D register should be listed in registersWithoutRadius, and a run that hits the limit should set endless. Summing 0.1 ten times should end the loop after ten passes only under Tolerant comparison. With no start given, a program's first rapid should have no length.